The streaming benchmarks still model a reply the old way. For every streamed token they rebuild the whole answer string and replace the assistant message with a fresh copy. The message list can now take streamed text in place, and that is how real streaming works. The benchmarks should measure that path instead. The per-delta UI timings, disk throughput and answer-size counters should then describe what users actually see while a reply streams in, not the cost of copying an ever-growing string.

Right now BM_StreamDeltas and BM_PacedStream each keep a local QString content. They append "tokenN " to it on every iteration and then call controller.messages.replaceById(reply, ChatMessage::assistant(content)) inside the timed section. The timed section therefore builds a whole new message from the full accumulated text on every delta. That cost grows with the answer and is not what the app does while a reply streams. The streaming child process elsewhere is moving to appendContent for the same reason, so both benchmarks should match it.

My plan is to drop the accumulator. Each iteration builds only the piece, still outside the t0 stopwatch so that string formatting stays out of ui_us. Inside the timed section it calls controller.messages.appendContent(reply, piece). The token text and the i % 10 pattern stay exactly as they are, so the bytes reaching disk are unchanged and disk_MB_per_s stays comparable across runs. I could keep the local string purely for the answer_KB counter. But reading the final size back with controller.messages.byId(reply)->content().size() is better: it reports what the list really holds, and it doubles as a light check that the appends landed.

One edge case: byId returns something that gets dereferenced, so this relies on reply still being in the list after the stream, which it should be. BM_StreamDeltas has no answer_KB counter, so it only needs the loop change. The p50/p99 figures will drop and should stay roughly flat as the answer grows. A test worth pinning down separately is that appendContent yields the same final content, and the same persisted JSON, as the old replace-with-full-string path.